The option bar is a toolbar on its own row under the top toolbars. Users can drag it, float it, or dock another toolbar beside it. It also runs across the full window width, over any toolbars docked at the left and right edges, instead of sitting just above the drawings. The bar should stay fixed directly above the drawing area, between the side toolbars. A panel wider than the window must still be cut at the bar's edge rather than widening the window. Focusing the shown panel should also put the caret in its first input box, not on a label.

Today `OnCreate` calls `addToolBarBreak`, makes a `QToolBar` named "optionBar" and docks it in the top toolbar area. Inside it sits an `OptionSight`, a frameless `QScrollArea` with no scroll bars whose size hint asks for no width. That scroll area wraps `m_pOptionHost`, the widget that holds the panel in an `QHBoxLayout`. The scroll area is what keeps a wide panel from widening the main window. Its `focusChanged` hook slides a box into sight when Tab reaches it. `FitOptionBarToPanels` builds every panel kind to find the tallest and fixes both the host and the view to that height. `SetOperationBox` reparents the new panel into the host and scrolls the view back to 0.

The cause of the complaint is the container, not the panel. As a `QToolBar`, the bar is under the main window's dock rules, so it can be moved, floated, or share a row with another toolbar. The top toolbar area also spans the whole width above the left and right areas. I could turn off movable and floatable and restrict the allowed areas, but it would still live in that area. Another toolbar could still be docked beside it, and it still wouldn't sit between the side toolbars. Only the central widget sits there. So I'll make the central widget a plain container with a zero-margin, zero-spacing `QVBoxLayout`. The `CBitmapClient` goes inside it, and the option bar is inserted at index 0 above the client.

The cropping and sliding behaviour shouldn't live as loose members in the frame any more. I'll move it into a small `COptionBar` widget. It owns the host and exposes `Host()`, `AddPanel`, `SetBarHeight` and `ShowFromStart`. It must keep what `OptionSight` did: no width of its own, a fixed height, and slide-into-sight on focus. The frame then just calls those methods, and `m_pOptionHost`, `m_pOptionView` and the `QScrollArea`, `QScrollBar` and `QHBoxLayout` includes go away. `platform::setControlId` still tags the host with `IDD_OPTIONBAR`. `FitOptionBarToPanels` still runs before the bar is inserted and builds trial panels with `Host()` as their parent.

Focus is a separate fault I'll fix while I'm here. `FocusOperationBox` takes `panel->nextInFocusChain()`, which can be a label naming a box, so the caret lands on text. I'll ask `NextTabStop(this, panel, true)` for the first widget that actually takes keys. I'll keep the existing check that the result is inside the panel, so the caret never jumps outside it.

A few other places depend on the old layout. The bar is still created in `OnCreate`, not in the constructor, so `OptionBarHost()` must move out of line and return null while `m_wndOptionBar` is unset. The header changes its forward declarations and the member type. Anything that treated `centralWidget()` as the `QMdiArea` now gets the container instead. The app test that casts it needs to use `frame->Client()`, and other callers that make the same assumption need a look. Saved window state probably still names an "optionBar" toolbar. Restoring it should just skip the missing entry, but that needs checking.

Tests should pin down that the option bar is not a `QToolBar`. They should check that it sits in the central widget above the MDI client and matches the client's width when toolbars are docked at the sides. A panel wider than the window must leave the window's width unchanged. Tabbing to a box past the edge should bring it into view, and a newly shown panel should start scrolled to its beginning. Calling `FocusOperationBox` on a panel that starts with a label must put focus on the first edit box.